Under a dark desktop theme the main window is hard to read. The window and its controls paint their own fixed light grey background, but they take their text colours from the desktop palette. A dark theme therefore puts light text on light grey. The button captions, check box and frame labels, servo name, the transmitter drop-down (including its placeholder), the width readout and the menu bar are all affected. Every piece of text in the window should stay dark on a light ground in active, inactive and disabled states, whatever theme the user runs.

Today paintBackground only sets the Window and Button roles to the fixed light grey and turns on auto-fill. Every other role is inherited from the application palette. That covers WindowText, ButtonText, Text, PlaceholderText and Base. With a dark desktop the inherited text is light, and it lands on the grey we force. Widgets that buildControls skips in its loop, because they are not a QFrame, QLabel or QAbstractButton, keep an entirely desktop-coloured palette. Those include the combo box and the readout line edit, and also the scroll bars. The menu bar is never touched at all.

The root cause is painting half a palette. So the fix is to own the colours we paint against, not to fight the theme some other way. One option is to set a whole application-wide palette. I'd rather not, because it changes dialogs and anything else the form doesn't draw. I'll split the palette work out of paintBackground into its own step. That step sets Window and Button to grey, sets Base to white, and sets the four text roles to black for Active and Inactive and to a mid grey for Disabled. paintBackground then calls it and keeps auto-fill. Widgets outside the frame/label/button set get the colours without auto-fill, so the combo box and line edit still draw their own frames. The menu bar gets the same treatment. PlaceholderText matters because the transmitter list starts with nothing chosen, so its visible text is probably the placeholder.

The test has to simulate a dark desktop and then build a fresh Form1. The existing fixture form was created under the normal palette and proves nothing. I'll set a dark application palette, build the window, and restore the original palette with a scope guard so later tests aren't affected even if this one fails. The test is data-driven, one row per widget kind. Each row names a widget by object name, or the menu bar via menuBar(), plus the text role and ground role that matter for it. For every colour group it checks that the ink's lightness is below 128 and the paper's is above 192, and the failure message prints both colours. The Disabled group's grey still needs to pass the dark-ink threshold, which is why its value is chosen moderately dark rather than a pale grey.